The README window's "not found" behaviour is tested by building the window directly, not by opening it from the menu the way a person does. Only one not-found case goes through the full per-window checks (fixed border, centring, accessibility, keyboard). The four reasons README.txt can be missing are: no file, a folder with that name, the program folder gone, and the program path being a file. Each should be exercised from the menu and get every window check, including that the message comes before the window and the red note sits between the pane and the button.

Today readMeNotFound is its own data-driven test. It makes an frmReadMe straight from usePlatform with a scratch program directory shaped by the problem name. It arms expectNotFoundMessage, chains dialogs().then(...) to assert the window is still hidden while the message is up, and calls Show(). Then it checks the empty rtfReadMe, the red lblNotFound, and the note's position against the pane and cmdOK. Separately, everyWindow has a "README" row, which writes README.txt, and a "README not found" row keyed by the odd item string "mnuReadMe-". Only that second row reaches the not-found path through the menu, and only for the plain missing-file case.

I want the four problems to become everyWindow rows. That way each one opens through mnuReadMe on a real testing::Program and gets the border, centring, size and accessFaults checks. The item column will carry "mnuReadMe, " followed by the problem. The test body builds programDirectory from the suffix, as readMeNotFound did: a folder named README.txt, a "nowhere" path, or a file called glyvex used as the program path. That directory then goes to usePlatform instead of directory.path(). The document file is still written into directory, so the Document Converter row is unaffected. For any item starting with "mnuReadMe" I will check an empty pane and a visible red note inside 6960 wide, between the pane's bottom and the OK button's top. These rows no longer write README.txt, so everyWindow stops covering the found case. Whether another test covers that still needs a look.

The check that the window is hidden while the message shows used then(), which rewrites the last script entry's check to run an action afterwards. I would rather give expectNotFoundMessage an optional meanwhile callback that runs inside the message check, after the title and style asserts. Every README row then asserts !preview.readMe()->Visible() from within the dialog. A wrapper that mutates m_script.last() is easy to attach to the wrong expectation. Once nothing else needs it, then() can go from ScriptedDialogs.

The other user of then() is the sentence test. There the action becomes part of the expectFont check: the lambda captures by reference, compares initialFace, and sets askedWhileNothingShown. The result is the same; the flag is set when the font dialog is answered. I still need to search the project for any other then() callers before deleting it.

One subtlety: the message check lambda is stored in the script and runs later, from inside the menu action. So it must copy meanwhile, not hold a reference to the parameter. A by-value capture does that. The meanwhile lambda itself captures preview by reference, which is fine because preview outlives the trigger. Also, preview.readMe() must already return the form while the message is up. That is probably true if the form is created before Show() raises the message, but the assertion depends on it, so it is worth confirming.

A test should pin down several things for each of the four reasons. The message title and prompt must match. The README window must not be visible while the message is answered, and it must be visible afterwards with an empty pane. The note must be red and fit horizontally, below the pane and above the button. The standard fixed-window checks must pass too. I will also add "and centred" to the fixed-size comparison's comment, since the centring asserts follow it.